Transaction calls quietly change what the caller asked for. A text longer than the transaction limit is cut to the limit and sent anyway, so its last key=value pairs can reach the server altered. A class code longer than any real code is cut to twelve characters and can then match a different class. Both cases should be refused outright. Also, when sending fails while the link is still up, callers get "not connected", which is false and hides the protocol library's reason. They should get a connect-failed result with that reason as the result text.

Today `caller_text` reads the caller's string with `strnlen(text, kMaxTransactionBytes)`, so anything longer comes out as exactly the bound. `send_transaction` never sees that the text was longer, and it formats and sends the cut version. The class code works the same way: `strnlen(class_code, 12)` followed by `find_confirmed_by_code`. This happens in `do_transaction_ex`, in `is_transaction_available_ex`, and in the builder's `class_kind`, so a thirteen-character code can match a twelve-character class. On the send side, whenever `send_part` returns false, the code reports `KELAPI_E_NOT_CONNECTED`, even though `send_part` also fails while the link stands and a chunk is rejected.

For the text, I read one character past the bound in `caller_text`, so an over-long text keeps a length above `kMaxTransactionBytes`. `send_transaction` then refuses it with `KELAPI_E_INVALID_LENGTH`. The check goes after the class, text and kind names are put into `last`, so the last-transaction description still says what was attempted. The builder path has its own check, `text.size() >= kMaxTransactionBytes`, and that is now wrong in two ways. It refuses a text of exactly the bound, which the sender accepts. It also skips the description that the sender fills in. So the builder only stops runaway growth (over twice the bound) and leaves the real refusal to the sender.

For class codes, three call sites repeat the same truncating expression, so I put it in one shared helper, `class_of_caller_code`. It reads up to 13 characters and returns -1 when the code is longer than 12. Each caller already treats a negative result as an invalid argument or invalid class, so nothing else has to change there.

For send failures, I first check `ctx.connected()`. If the link is down, `KELAPI_E_NOT_CONNECTED` stays. Otherwise I answer `KELAPI_E_CONNECT_FAILED` and attach `ctx.last_error_text()` when it is non-empty. This assumes the protocol library leaves its reason there when a chunk fails. That is probably true, but `send_part` needs a look, and its comment should say so. The header documentation should spell out all three outcomes.

Tests should pin these down:
- a text of exactly `kMaxTransactionBytes` still goes out;
- one character more sends no chunks, returns `KELAPI_E_INVALID_LENGTH`, and leaves that result in the last-transaction description;
- a 13-character code whose first 12 characters match a class is rejected by both `do_transaction_ex` and the availability call;
- a chunk refused on a live link yields connect-failed with the library's text.

The transactions test fixture probably belongs in a shared header so these tests can reuse it.